The source files do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some trailing comments are padded into aligned columns. The code should be reformatted to the project style, with no change in behavior, so that later diffs stay free of whitespace noise.

In this file, isHexDigit and BindecModel::SSCommand1_Click put their bodies on the same line as the signature. The limit and digits fields of ModeInfo pad their trailing comments with extra spaces so they line up. The related header, widget, MAC-converter and fuzz sources have the same kinds of drift: aligned comments, long static_cast lists broken at the old width, and single-statement switch cases spread over three lines. This looks like what a formatter would produce under the project's style, probably one that allows short case labels on a single line and does not align trailing comments.

I am only touching whitespace and line breaks. I do not hand-edit any logic, conditions or strings, because a pure reformat is easy to review. The ternary chain in valueOf and the switch cases keep their semantics. To check this, the existing tests and the fuzzers should still build and pass unchanged. No new test is needed.